The multiviewer's status-report path, meaning the presenter, the report applier, the re-read finish and the read-back, still takes the whole Controller, even though it only needs the device session and the network link. Narrow these dependencies so the viewer code stops depending on the full controller. The fuzz harness feeding status reports has to keep building and checking the same invariants afterwards.

Today the harness builds a MultiviewerPresenter from the Controller and calls ReadBack, FinishReRead and ApplyStatusReport with the controller. It checks controller.Viewer() before and after a rejected report. On the other side, those functions are moving to a DeviceSession, and the presenter now takes a session and a NetworkLink separately. So this fuzzer has to pass controller.Session() and controller.Network() into the presenter, and hand controller.Session() to the report functions. The viewer mirror it compares is now read through controller.Session().Viewer().

The invariant stays the same. When ApplyStatusReport returns false, the ViewerState must equal the snapshot taken before, and the panel's notification count must not change. PanelDouble still takes the controller, so it should probably still observe the same views that the session notifies. I'd confirm that Controller::Session() hands back the very session whose ViewerViews the panel subscribes to. Otherwise the notification check would pass vacuously. The re-read branch still calls ReadBack with nothing answering and then FinishReRead. The read-and-show fuzzer and the benchmark need the same updates.